Archives can now carry delta entries: patches against an installed file, each with a whole-file twin after it. A run gives no way to check, before it writes anything, that the files on disk are the ones each delta was made against. Every file a patch would touch should be checked before the run starts, its journal included. Where the installed file is not the base, the whole twin is written instead. Where it already matches the result, it is left alone. If the check itself fails, the run stops as failed.

Right now RunCommands holds the install folder, then builds a JournaledRun and calls RunJournaled, which opens the journal and constructs a CommandRun from journal.RunSystem() alone. The extraction side now has a DeltaPlan, a pair of index sets named WholeInstead and AlreadyMade, and GroupExtractor can take one. CommandRun also gains a Deltas member with a defaulted constructor argument. The run layer, though, never works out that plan or passes it through, so every delta would be applied blindly to whatever sits at its target.

I want the check done before JournaledRun is constructed, because it has to happen before the run writes anything, the journal included. So I add a small DeltaBasesChecked helper that calls CheckDeltaBases against args.RealSystem to fill a DeltaPlan. If that fails, it calls StopAsFailed with an empty message and returns false, and RunCommands then skips the journaled part. I chain it with && after HoldInstallFolder so the folder is held first and the check is never reached if holding fails. When there is no system (tools and tests), the helper returns true and leaves the plan empty, which matches CommandRun's "none: commands do nothing" meaning. RunJournaled takes the plan by value and moves it into CommandRun. Carrying the plan on the run object avoids recomputing it per group, and it keeps the decision fixed before any file changes. ctx.Record.SetLine(-1) and platform.EndRun() still run in every case.

The rest still needs a look. CheckDeltaBases's own reporting should explain a refusal, since I pass an empty message. The extract command has to build its GroupExtractor with run.Deltas. Tests should pin down several cases: a mismatched base writes the whole twin, a matching result is reported written but left untouched, and a failed check stops the run before any journal exists. A null system should run as before.